The tokens command and the database commands (objects, columns, params, query) each carry their own copy of the same escaping of backslash, tab, CR and LF for tab-separated output. Two copies can drift apart, so every command should escape text the same way from one place.

Right now the tokens command has a local EscapeToken in its anonymous namespace. It turns backslash, CR, LF and tab into two-character escapes so that each token stays on one output line. The database commands have their own Escape that maps the same four characters. That one does not reserve capacity, and it lists the cases in a different order. The output is the same today, but nothing keeps the two in step, and a fix to one copy would silently miss the other.

I'll put one EscapeText next to ReadInputText and SplitOption in the shared tool header, with the body in the main file. Then PrintToken calls it and the local helper goes away. The database command file also switches its Escape calls over. A test should check that a token containing a backslash, tab, CR and LF prints as \\, \t, \r and \n in the fourth field, with line and column unchanged.